Two test files each carry their own identical helper for building fcv1 stone layouts from (shot number, x, y) entries. The duplicate copies can drift apart. Tests that need such a layout should share one definition from the common test support code.

Right now the helper is copied into two test files. In one it is a file-level function; in the other it sits in an anonymous namespace. Both copies are the same. Each starts from an empty Kelvo::Fcv1Stones, then for every tuple sets present[i] to true and stores x[i] and y[i]. Any stone that isn't listed stays absent. Keeping two copies means a fix to one won't reach the other. So I'll declare the function once in the shared support header, inside namespace KelvoTest, and define it in the support source file.

Both callers then delete their copy and bring the shared one in with `using KelvoTest::stonesAt`. The file that didn't already include support.h needs that include added. The header itself needs the fcv1 model header for the type, plus <initializer_list> and <tuple>. The function doesn't bounds-check the shot index, same as the copies it replaces. Behaviour shouldn't change, so the existing tests that build layouts this way should keep passing unchanged.